Writing a workbook currently hooks the process's standard error so that whatever the .xlsx library prints becomes part of our error text. That is fragile and intrusive, and its only gain is a detail that the system's reason or the library's own error text already gives. I want that machinery gone. Instead, a failed file operation should report the system's reason, and any other failure should report the library's text for its error. A workbook that is never closed should free its memory and temporary files at once and write nothing to its path. If the progress callback throws while the workbook closes, the exception should pass through only after the packing has finished.

Today XlsxFile holds a LibraryMessageCapture as its first member, so it watches the workbook's whole life. It also keeps m_closingMessages, and setError appends what the library printed, trimmed by LibraryDetail, which drops the "[ERROR]…" lead-in and any line naming the staging file. This depends on intercepting the library's printing, down to fortified fprintf, while leaving other threads' output alone. The old test had to redirect file descriptor 2 and call __fprintf_chk itself to prove that. It is heavy for little gain. I will drop the capture, setError, m_closingMessages and LibraryDetail, and assign m_error directly: systemErrorText where a file operation failed, otherwise lxw_strerror. The library then prints its own message on standard error, and the header comment has to say so.

close already packs on a separate thread and polls the packing callback. I will run the packing on the project's helper thread with a condition variable in place of std::future, and call packing on the caller's thread about every 50 ms. The important edge case is a packing callback that throws. The packing thread still holds the workbook, so I must wait for it to finish before letting the exception go on, or the library would be working on freed handles.

The destructor needs a clear contract. An unclosed workbook should be abandoned, with its memory freed and temporary files released right away, and nothing written to path. Calling workbook_close there would do the opposite. The destructor's code still needs a look to make sure of this. I will document it on ~XlsxFile.

Two tests should pin this down. One replaces the capture test: a workbook whose path is in a missing folder starts, fails to close, and reports exactly "No such file or directory". The other checks an abandoned workbook: once it is destroyed, /proc/self/fd shows no file open in the helper folder, nameless ones included, and no output file exists.